`ks_udelay` is much slower than requested for short delays. It always sleeps the thread, and a short sleep can overshoot badly, so code that udelays a few microseconds in loops or polling paths crawls. Short delays should last roughly what was asked, the way the kernel's do.

Right now `ks_udelay` just calls `std::this_thread::sleep_for` with the microsecond count. The OS scheduler and timer slack decide when the thread wakes again, so a request for a handful of microseconds can end up costing far longer. In the kernel, udelay busy-waits, and callers assume short delays really are short. This emulation breaks that assumption, and anything that calls it repeatedly slows down by a large factor.

My fix is to spin on `std::chrono::steady_clock` until a computed deadline when the delay is short. Delays of 1000 µs or more still sleep, because spinning that long would just burn CPU, and at that length oversleeping matters proportionally less. I use `steady_clock` so that wall-clock adjustments can't affect the wait. A zero delay should return almost immediately. `ks_mdelay` keeps sleeping as it does now.

A test should check two things. A short udelay should finish in not much more than the requested time. It should also never return early, for example by checking that elapsed time is at least `us` on steady_clock.